With several `--port` options, the CLI already refuses `params save` and `scope` when the file name lacks `{port}`. The new `params compare … --out result.csv` has the same risk: every drive would write its result to one file and overwrite the others. The same check should apply there.

Today the multi-port branch in main treats a command as a file job only for `params save` and `scope`. It takes the path from the second argument for save and from `--out` for scope. If the command is a file job and the path lacks `{port}`, it calls Usage. The new `params compare` subcommand writes its result CSV through `--out`, which its handler passes through PortPath. Under RunParallel each drive runs its own child, so one shared `--out` name would be overwritten by every drive.

Listing compare as one more special case would work. I prefer to key the check on whether a path exists at all. `params save` still takes the second argument. Any other `params` subcommand, and `scope`, takes `--out`. The check then fires only when that path is non-empty and lacks `{port}`. This also means a compare without `--out` passes, which is right because it writes nothing. `params load`, `set` and the like normally carry no `--out`, so they pass too.

One case changes. `params save` with no filename used to be refused here; it now reaches RunParallel, and its own argument check probably reports the error.

Tests should cover three cases with multiple ports:
- compare with `--out` lacking `{port}` is refused;
- compare with `--out` containing `{port}` runs;
- compare without `--out` runs.